Web requests today have no upper limit on how much a server may send, and a server that stalls or drips bytes can hold a request open for a long time. Whatever was read by then is treated as a good answer. A request also cannot be stopped from outside. The wanted behaviour:

- Oversized bodies and requests that run past a time limit fail with an empty result.
- Both limits have defaults and can be changed at run time.
- A caller can cancel a request that is under way.
- Spaces in an address go out as %20.
- A redirect that starts on https never continues over plain http.

Right now the transfer code relies on a low-speed rule: a transfer that moves less than 1 byte a second for 60 seconds ends with what it has read. That has two problems. A server that sends a byte now and then never trips it. When it does trip, the partial body comes back as if it were the page. Nothing limits body size, so an endless answer grows in memory without bound. Redirects are allowed to any of http and https, so an https start can end on plain http. Addresses are parsed with spaces allowed rather than escaped up front.

I plan to replace the low-speed rule with settings held in one process-wide store that each transfer reads once at its start. The settings are a maximum body size, a total time limit, and a certificate-authority file so tests can trust a local TLS server. An overall time limit is the right tool here, not a tighter low-speed threshold, because dripping servers defeat any speed rule. Any failure from the limit, the size bound or a cancel yields an empty body, never a truncated one. Cancellation comes as an atomic flag: an option on webRequest, and an extra pointer argument on plainHttpGet. Spaces get turned into %20 in the address string before curl parses it, in path and query alike. Once a transfer is on https, its redirect protocols narrow to https only.

In this test file, every test has to start and end with the default settings, so I reset them in SetUp and TearDown; otherwise a shrunken bound from one test would leak into the next. Stall tests must never hang the suite when the feature is broken. So I run the request on its own thread, poll until it finishes or a bound passes, and stop the server if it is still running. I then join and report elapsed seconds. The assertions stay loose, under 2.5 seconds, against a 300 ms limit or a cancel after 100 ms.

The size bound needs its edges pinned. The default is 16 MiB. A body of exactly that size must come back whole. One byte more must fail both when Content-Length announces it, where it can be refused early, and when the body is only ended by closing, where it has to be counted while reading. Both webRequest and plainHttpGet get checked. A second test shrinks the bound to 1000 and checks that the setting actually takes effect through fetchText.

For spaces, I check the recorded request target: "/sp ace?q=a b&id=1 2" must arrive as "/sp%20ace?q=a%20b&id=1%202". The video-id case goes through plainHttpGet. For redirects I need a TLS test server that can serve, redirect and count requests per path, and expose its certificate file. The local test HTTP server's answers probably need stallAfter and contentLength options, which still needs a look.

The redirect cases are https to http (empty result), https to https, and http to https (both "secure"). Each case runs once through fetchText and once through plainHttpGet. So the plain server should see exactly two requests, both for "/up" and never "/plain", and the TLS server should see "/down" twice. The resolver tests elsewhere also move to asserting that hostile pages and answers end as failures within three seconds.